The main window has a fixed size of 1008 by 709 client pixels, and it has no maximize button. On small screens this size may not fit, and on large screens the plot cannot use the extra space. The window should be resizable and maximizable down to a sensible minimum at which every control is still visible. The plot should keep the picture framed the same way at any size. Users also want to set how many grid points per axis the surface is computed at, and the range should be bounded.

Right now the constructor calls setFixedSize on both the window and the central widget. The only layout that adapts is fitFormulaLine, and it runs once in the constructor and otherwise only when the formula panel gets a resize event. setUpPlotView centres the plot once, in the middle of the plot widget, and sets the magnification once from the widget's height. Nothing else changes with the size, because the window was never meant to change size. To allow resizing, I replace the fixed size with a minimum size, MinimumClientSize (640 by 574), and a start size. I watch resize events on the central widget instead of the formula panel, and route them to layoutPanels.

The control panel's children are placed with absolute geometry. Rather than move everything into Qt layouts, I record each child's start rectangle once, in rememberPanelPlaces, and store it in m_panelPlaces sorted by top. When the window gets shorter, the rows close up proportionally and the widgets keep their sizes. No row ever moves below its start place, so a taller window leaves the controls where they were. The minimum height has to be the point at which the rows just fit.

The plot widget reports its own resizes, and fitPlotView re-centres the picture. A plotScale factor multiplies the magnification field's value, so the number the user sees stays the same while the picture scales with the area. The new grid-points field, 8 to 400, sits in the formula panel, so layoutPanels has to place it there too. A test should check that the controls stay inside the panel at the minimum size and that they stay in place at the start size.